When the reader opens an issue, it builds the document before the issue has taken stock of its files. It only starts the issue loading once a page has painted, or after a short delay. So a stale "finished" mark can still be set while the page count is read. The progress strip stays hidden at first. Loading also depends on painting or a timer, which matters for a reader that is off screen.

Wanted: the issue takes stock before the document is built. It has started loading when the opening returns. Its own progress shows right away. Moving between pages leaves the issue's download order alone.

Today setUiContext resets its state and hides the progress strip, saying no strip should show the previous issue's progress until the new issue takes stock. It then renders ahead, gets the PDF pages into the document and lays out the view. Only after that does it arrange for startLoadingIssue to run. That happens when the pdf view reports a page shown, or after kStartLoadingAtLatest through a run-loop perform tagged "startLoadingIssue". An empty document starts at once. A loadingStarted_ weak ref keeps it to once per opening. The issue's checkFinished, its stock-taking, happens inside that deferred step.

The cause is this ordering. getPdfForAddToDocument asks the UI context for presentationPageCount while the issue still carries whatever info()->finished_ said before. A wrongly set "finished" mark is still there when the document is built. The deferral also makes loading depend on painting or on a timer. That is why the destructor and setUiContext have to cancel performs, and why a hidden reader only loads after the delay.

I will take stock up front instead. In setUiContext, before renderOpeningAhead and getPdfForAddToDocument, I call issue->checkFinished(). Then I call updateLoadingProgress so the strip shows this issue's own progress from the start. That makes the old "hide until stock" rule unnecessary. The issue should also be loading by the time setUiContext returns, so the deferred path goes away entirely: startLoadingIssue, loadingStarted_, kStartLoadingAtLatest, the whenPageShown hook, and the cancelPerforms calls in setUiContext and the destructor. I could keep the deferral and just move checkFinished earlier, but then loading would still wait on painting. The page-shown hook exists only to serve that wait. Dropping it gives one straight path with no timers.

One edge case needs a guard. An issue whose store has closed, because its user is gone, has no userContext or no context behind it. For that issue I skip both stock-taking and loading, and keep the strip hidden. I also need to check that moving through the document does not re-prioritise the issue's page queue. goToPage should only move the view, and a page still to come keeps its placeholder until it arrives. I'll note that in the header comment. The page that showed first from disk should still show as soon as its own file is there, and the existing test for that has to keep passing.

Several existing tests change. The one that expected an empty request queue before the page painted now checks finished_ right after setUiContext. The one with a hidden reader no longer waits for finished_ separately. The test for opening another issue now expects the strip visible, reading "Loading pages... 0 of 2 done", with value 0.

For the new test, I wrap the UI context so presentationPageCount records whether finished_ was still set when the reader asked. I mark the issue wrongly finished and stall the first four page downloads. Then I expect the page count, no asks before stock, at least one ask after, and downloading() true once setUiContext returns. After that I go to the last page and wait for its request to be queued. Its queue position should be last, and the page should be an image page, meaning the placeholder. Going to the previous page must leave both requests in their order. Finally I clear the faults, release the stalled downloads and wait for loading to finish.